The Hap-R (BC7) encoder offers only three quality levels: Fast, Normal and Slow. When output quality matters more than encode time, there is no way to ask the encoder to spend more effort per block. We want a fourth level, "best", selectable from the command line only; the options record and the host keep the first three. It should start from Slow's result and improve each block by exact error. It must be available on every kernel build the encoder dispatches to, including AVX-512 machines, which should get their own entry rather than falling back.

Right now this file builds a table of block-encode functions, one per quality level, for each kernel build. It has a generic table and an AVX2 table. `kParams` maps each entry of `kDxtQualities` to a `Bc7BlockParams` preset, and a static_assert keeps the two the same length. `hapr_block` fetches the pixels and calls `bc7_compress_block` with the level's params. `hapr_encode_block` finds the level's index and returns the AVX2 entry when the kernels are avx2, and otherwise the generic one.

Once `kDxtQualities` gains a "best" entry, the static_assert fails until `kParams` gets a fourth slot. Best is not just another preset. It has its own driver, `bc7_compress_block_best`, which compresses two-subset candidates in full and stops early against a running limit. So I put `nullptr` in that slot and branch with `if constexpr` in `hapr_block`. Each instantiation then picks its path at compile time and never dereferences the null. I prefer this to a separate function-pointer table for Best, because `entries` and the index sequence carry over unchanged. The static_assert still guards the mapping, and a nullptr entry is an explicit mark that Best is driven elsewhere.

I also add an AVX-512 table built from `g_bc7_kernels_avx512`. `hapr_encode_block` becomes a switch over `HaprKernels`, and the default case returns the generic entries so any other value behaves as before. I still need to confirm that `HaprKernels::avx512` exists and that `g_bc7_kernels_avx512` is declared wherever the kernel globals live. Quality clamping elsewhere moves to 1..4. Tests should check that every level on every kernel build returns a non-null function. They should also check that Best writes well-formed blocks whose error is no worse than Slow's on the same input.